Notices can only go out by webhook or command, or by mail through a sender the environment supplies. Operators want to configure mail delivery over an SMTP server directly in the config file. That mail must check the server's certificate against the same CA roots the HTTPS code uses, honouring the configured CA setting or else the system's.

Today applyRoots lives inside the anonymous namespace, next to setBlob and firstProxy, so only this translation unit can call it. It already does what a mail sender needs for its TLS peer. It takes the blob, file and dir options for the target or for an https proxy. It applies the transport's CA setting or the system roots, and it clears the file option when neither CaFile nor CaDir is set. The new email sender will drive libcurl over smtps or STARTTLS and has to pick roots the same way. Copying the function would let the two drift apart. So I close the anonymous namespace before applyRoots and reopen it after, which gives it external linkage. I also declare it in the header beside dialAddressOf and performHop.

setBlob stays internal, and so do firstProxy and everything after it. I should check that no other file already defines a function with the same name and signature, since one would now clash at link time. Its behaviour does not change. Tests for mail should pin down that a configured CA file is used and that, without one, the system roots are.